Deriving the Initial keys for a QUIC connection ID is too slow. Every Initial packet needs these keys to be read, and producing them takes most of the time budget for handling a whole Initial. The cost sits inside the HKDF extract and expand-label steps. I want those derivations to be much cheaper per call, while the keys stay byte-for-byte what they are today. The per-thread context setup should keep working and fail cleanly when OpenSSL lacks an algorithm. I also want a benchmark that times key derivation by itself, so the gain can be measured and kept.

Today each thread holds two `EVP_KDF_CTX` objects built by `makeHKDF`. One is in extract-only mode and one is in expand-only mode, and SHA256 is set on both once. `hkdfExtract` passes the salt and input key as params to `EVP_KDF_derive`. `hkdfExpandLabel` builds the TLS 1.3 info (length, "tls13 " plus label, empty context) and derives through the expand context. The contexts are reused, yet derivation is still slow. By all appearances OpenSSL's HKDF fetches HMAC again on every derive, and that fetch means a provider lookup under a lock. Reusing the KDF context does not avoid it. That lookup is where the roughly 4 µs per connection ID goes.

HKDF is only HMAC put together in a fixed way, so I'll drop `EVP_KDF` and drive one reused `EVP_MAC_CTX` myself. HMAC is fetched once per process in `Algorithms`, and SHA256 is set on each per-thread context once. Each step then only calls `EVP_MAC_init` with its key, then update and final. Extract is HMAC(salt, ikm). Expand-label, for an output of at most one hash block, is T(1) = HMAC(secret, info ‖ 0x01), cut to the length asked for. I could keep `EVP_KDF` and look for a way to stop the per-call fetch, or use a one-shot MAC helper, but either could still fetch on each call. Composing HMAC directly keeps the whole hot path on objects fetched once.

My helper takes two data spans so extract and expand share one path. It checks that final reports exactly 32 bytes. The info buffer needs one more byte for the counter. Expand-label refuses any output longer than 32 bytes, because only T(1) is computed. The QUIC Initial secrets, keys, IVs and header-protection keys all fit in one block, so this costs nothing here. A caller asking for more now gets a failure, not a wrong answer. `hkdfExtract` takes a fixed 32-byte span, so its callers' buffers must have that static extent. I need to check they do.

Some edge cases need care. An empty second span means `EVP_MAC_update` is called with a null pointer and zero length. I believe OpenSSL accepts that, but it deserves a look. If the HMAC fetch fails, `makeHMAC` must not pass null to `EVP_MAC_CTX_new`, so it guards on the algorithm. `ready()` then checks the hmac context in place of the old KDF algorithm and both KDF contexts, since a missing algorithm already shows up as a null context. Re-initialising with a new key on every call resets the HMAC state, so no state leaks from one step to the next.

The `openssl/kdf.h` include goes away, and the comment on `Contexts` should now speak of key and data, not keys and labels. Nothing outside this file should need to change, because the function signatures callers use for key derivation stay the same. In the benchmark file I'll add a benchmark that only calls `deriveClientInitialKeys`, bumping the last byte of the connection ID on each pass so nothing is cached. It sits beside the full Initial-to-server-name benchmark.

Tests must show the derived client Initial secret, key, IV and header-protection key are unchanged. The connection ID 8394c8f03e515708 is probably the one from the published QUIC example, so its known outputs make a good fixed vector. The full path from an Initial to the server name should still pass as before. A test of expand-label with an output over 32 bytes should show that it fails.